The tooltip support constructor does not follow the project's clang-format style. Its timer creation packs a multi-line lambda and trailing arguments onto one call line. The code should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The CTooltipSupport constructor builds timer_ with makeOwned<CVSTGUITimer>. It passes a lambda that stops the timer and calls show(), then std::max<std::uint32_t>(1, delay_), then false. Right now the lambda opens on the call line and the remaining arguments trail its closing brace. The formatter does not produce that layout. Other files are being brought in line with the same style at the same time: four-space indentation, a 120-ish column limit, leading-comma initializer lists, and short loops on one line.

I am only re-laying out this call. The lambda goes on its own line after the opening parenthesis, and the delay and the autostart flag go on a following line. I will not touch the capture, the stop-then-show order, the minimum-of-one clamp on the delay, or the destructor's stop. Nothing needs a new test. Existing tooltip behaviour should stay identical, and the check that matters is that running the formatter again leaves the file unchanged.